When a logger sends garbage, whether control bytes, stray high bytes or broken multi-byte sequences, that text reaches the terminal and log lines raw. It can garble the display. Device text should be shown with every unprintable byte visibly escaped as a hex code. Valid UTF-8, such as a user's folder path with accents or emoji, must stay readable and unchanged. Escaping already-escaped text must leave it alone.

Right now the strings helpers have Trim and case conversion, but nothing that makes device bytes fit for display. A simple rule like "escape anything outside 0x20 to 0x7E" would mangle the program's own UTF-8 paths, and those get mixed into the same messages. So I need a real UTF-8 validator. It should accept lead bytes C2 to DF, E0 to EF and F0 to F4. It should narrow the range for the first continuation byte after E0, ED, F0 and F4. That way overlong forms, surrogates and code points past U+10FFFF are rejected. A sequence cut off at the end of the string counts as invalid too. Each rejected byte becomes \xNN with upper-case digits. Control bytes, including 7F, get the same treatment. The result must be idempotent. It is, because backslash, x and hex digits are all printable ASCII, so a second pass copies them straight through.

The test in this file should pin down several things. Plain logger text passes through as is. NUL, CR, LF and DEL are escaped, and an embedded NUL needs an explicit length in the string. Lone bytes 93 and FF are escaped, as are a truncated C3, an overlong C0 AF and the surrogate ED A0 80. A path with ü, a CJK character and a four-byte emoji survives unchanged. A literal backslash-x sequence stays as it is. Every case also gets checked a second time through double escaping. The CLI output paths that show device text probably still need to call this function, so that noise from random answers reaches the terminal escaped.